The start page view leaves nothing in the debug log when it sets up its keyboard label, configures navigation buttons, applies letter spacing to Japanese titles, or paints. When tracing start-page problems we want begin/end debug entries around each of these steps.

Right now the StartPageView constructor sets up the keyboard label inline: name, size, font, color, placement and show. setNavigationButton picks the letter spacing with a ternary, using the basic button kern for Japanese and 0.0 otherwise. Painting is inherited from KeyboardPageView with no override. None of these steps writes a log line, so there is no way to see them in a trace. I'll move the label setup into a private awakeFromNib that the constructor calls, bracketed by LOG_DEBUG begin/end. I'll pull the kern into a static adjustTextKern, also logged, and call it only for "ja" after resetting spacing to 0.0. I'll override paintEvent to call a private draw that logs around KeyboardPageView::paintEvent. The header needs a QFont forward declaration, and the source file needs logger.h.

The behaviour must stay the same. Non-Japanese titles still get zero spacing and Japanese ones get the kern. The label must still be set up exactly once, during construction. Because paint events are frequent, the debug output will be noisy, but it goes only to the debug log. A test should check that the letter spacing for each language is unchanged, and that painting still delegates to the base class.